When the plugin face is rebuilt or the editor window closes, any on-screen keyboard key or note button that is still held down (or toggled on) is never released. The engine never gets a note-off, so the note keeps sounding until the instrument changes. This happens mostly in hosts that never give the window focus. Notes the user holds on the face should end cleanly when the face goes away, without being ended twice.

Right now every press from the face goes straight to `processor.instrument.pushEvent`. This happens from the toggled note buttons in `buttonClicked`, from momentary note buttons in `buttonStateChanged`, and from the keyboard in `keyboardNoteOn`/`keyboardNoteOff`. Nothing remembers what was sent. When the skin is rebuilt or the editor is destroyed, the widgets that would send the note-off are gone. The keyboard usually lets go on focus loss, but that never happens in some hosts, so the engine holds the note. I'll send all of those paths through one private helper. It pushes the event and records the note in a 16×128 bitset array indexed by engine channel. That way there is a single place to track state, rather than reading it back from widgets that may already be half torn down.

A public method will then walk the bitsets, send a note-off for each held note, and clear it. Clearing means a second call does nothing. It also takes an optional callback that receives the midi channel (1..16) and the note, so the GUI can turn the key off on its keyboard state. That callback must run inside a DisplayOnlyFeed, or `keyboardNoteOff` would push a second note-off. The editor has to call this before `loadLayout` in `rebuildSkin` and in its destructor. The controls' own destructor calls it with no callback as a backstop. The test should hold a key and a note button, then rebuild or close. It should expect exactly two extra pending events and the keys shown as off. A second rebuild followed by a close should add nothing more.